Every value struct, from transaction DTOs to view models, repeats the same boilerplate: a defaulted equality operator, a hand-written toString, and sometimes a std::hash specialization. These copies drift from the field lists. Record-like structs should get equality, printing and hashing from one declaration of their fields.

Today TransactionDto and CreateTransactionDto each default operator== and declare a toString that the source file implements by hand. It concatenates every field and maps an empty optional merchant or note to "null" through a local orNull helper. Every new field means editing that string by hand, and the same pattern repeats in Transaction, NewTransaction, the view models and the location types. Some of those also carry out-of-namespace std::hash specializations. I want one shared macro in services/api/Record.h that takes the type name and its field list, and generates equality, toString and hashing from it. The field order has to match the declarations so the printed text still reads id, amountCents, type, category, merchant, occurredOn, note.

For these two structs I replace the two members with the macro and include the header. I also delete the hand-written toString bodies and orNull from the source file, while fromJson, toDomain, from and toJson stay as they are. Elsewhere the explicit hash specializations go away. Tests should pin the printed format, including how nullopt shows, plus equality when a single field differs, and probably hashing for the location types.